The function menu has no way to simulate repaying a loan early. Users want a 繰上げ返済シミュレーション button on the menu. It should open a new equal-payment loan dialog with these parts:

- a choice between an annual and a monthly rate
- a choice between a shorter term and a lower installment
- up to three early repayments, each given as "after repayment N, pay this much"
- a schedule list
- six read-only totals

The dialog-template tests must describe this new dialog and the wider menu exactly, as they do for every other dialog, so that tab order and arrow-key behaviour stay right.

The test file keeps one `Expect` entry per dialog. Each entry holds the tab stops in order, the named controls that Tab skips, and the read-only outputs. `GroupStartsKeepRadiosAndButtonsApart` works differently: it walks `AllDialogTemplates()` and finds the expected group starts itself. For buttons, it marks control 0 and every place where a run of push buttons begins or ends. For radios, it takes the lowest and highest radio index in the whole dialog and expects a group start at the first radio and at the control after the last one. That assumes each dialog has at most one radio group.

The prepayment dialog breaks that assumption. It has two radio groups: the annual/monthly rate pair and the shorten-term/lower-installment pair. The rate pair also has the monthly-rate edit between its end and the next group. A correct template needs group starts at each group's first radio and just after each group's last radio. The old computation would expect only the outer pair, so it would reject a correct template.

The grouping cannot be inferred from where the radios sit. In these dialogs an edit field stands between the two radios of the rate pair, so contiguous runs do not define a group. I'd rather state the groups. I'll give `Expect` a `radioGroups` member of (first radio, last radio) pairs, defaulting to empty so dialogs without radios need no change. I'll list the pairs for the simple and compound deposit, equal-payment, equal-principal and bonus simulation dialogs, and both pairs for the new one.

The test will then iterate over `kExpect` and look up each template with `Get`, rather than walking every template. This probably relies on every template having an `Expect` entry, which is worth a check. To keep an undeclared radio from slipping through, I'll count the radios covered by the declared ranges and require that count to equal the total number of radios in the dialog.

The new `Expect` entry lists the tab stops in their id order, since the ids run from 1200 in tab order. That order is:

- the loan fields, then both radio groups with their rate edits
- the three after/amount pairs
- Calc, Clear, OK and Save
- the list and the six outputs

Nothing is untabbed. The six totals are read-only.

The menu gains a two-line button at 179, 77, size 62×19, in the right-hand column. That gives it a right edge at 241, so the menu width grows from 231 to 249. Its tab order puts the new button after the bonus simulation button and before Exit and Version.

The push-button test already keys the multiline flag on menu buttons with height 19. The comment that says "four" two-line buttons is therefore stale and should drop the count.

I'll also pin some placements and captions:

- the two new radio captions and the list rectangle at 7, 246, size 293×83
- the menu button caption and position
- labels around the second prepayment row, where the edits sit between 繰上げ返済２, 回目の返済の後に and 万円
- the captions of the saved-interest and final-installment outputs

Other code has to move with this. The resource ids and the menu template change alongside. There will also be a dialog template 147, a dialog class wired to the menu, and the schedule computation taking early repayments; I still need to look over how those fit together.